When a numbered file is opened, the code that makes sure the handle is an ordinary file on a disk, and not a device, a pipe, a folder or a link, is a three-part condition written inline in the open routine. It is hard to read there. The wanted outcome is that this rule becomes one named, documented check that can be read on its own and used wherever a handle needs the same test, with behaviour unchanged.

Today `Win32NumberedFiles::open` opens the handle and then checks three things inline: `GetFileType` must report `FILE_TYPE_DISK`, `GetFileInformationByHandle` must succeed, and `isPlainFileAttributes` must accept the attributes it returns. If any of them fails, it closes the handle and throws `notAFile(path)`. The logic is right, but a reader has to work out from the condition what it means. I will move it into a small predicate, `isFileOnADisk(HANDLE)`, next to `isPlainFileAttributes`, with a one-line comment saying what it accepts. The caller then reads as "if this is not a file on a disk, close and throw".

The order of the checks and their short-circuiting stay exactly as they are, so attributes are only read for a disk handle whose information query succeeded. The `BY_HANDLE_FILE_INFORMATION` now lives inside the helper. Before moving it I need to confirm that nothing later in `open` reads `info`. The close-then-throw path stays in the caller, so the handle is still released on refusal. The existing tests that open a folder or a device should still get the not-a-file error. No new test is needed for a change that keeps the behaviour the same.